Rendering a long report in batch mode gives no feedback while it runs. Users printing large reports from the command line cannot tell whether the tool is working or hung. I want each long report to report its progress on standard error, giving the form name with its record and page counts, while standard output still holds only the PDF path. Separately, the grouped sample report's printed output is not checked for correctness. The tests should confirm that every customer's group appears and that the closing totals match what the data actually sums to.

Right now the batch render test for Sample3.KvR requires standard error to be completely empty. Once long reports start writing progress to stderr, that requirement is wrong. Standard output has to stay just the PDF path, since scripts read it, so stderr is the only place for progress. The test therefore has to allow progress lines without becoming so loose that a real warning or error slips past it unnoticed.

So I will split stderr into lines, skipping empty ones, and require each line to match the shape "<name>: N records, M pages". I anchor the pattern at both ends so a stray diagnostic fails the test and gets printed. An empty stderr still passes, which leaves room for short reports that emit nothing. I do not want to assert that a progress line must appear for this sample. Whether it counts as "long" depends on a threshold decided elsewhere, which I still need to look at. The existing checks stay as they are: exit status 0, the path on stdout, and at least three pages.

For the grouped report preview test, the current checks are only the page count and the title text. Those would pass even if groups went missing or the summaries were wrong. The test needs an independent oracle. I will open the copied KivoDemo.sqlite directly through QSQLITE on a named connection. From the same Orders–Customers–OrderLines join I take SUM(Quantity) and SUM(Price), plus the distinct company names. That mirrors the report's data source, so if the join in the report differs, this test should expose it.

The QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt warns about a connection still in use. That is why the inner braces are there. An empty company list would make the per-company loop pass without checking anything, so I assert that it is non-empty.

On the output side, every company must appear somewhere in the all-pages PDF text. The grand totals must appear on the last page, taken from PdfPages. I format the quantity with QString::number. The price goes through QLocale(English) with 'f' and 2 decimals, which assumes the report prints money with grouping separators and two decimals. If the report's format differs, this check needs adjusting to match it. Doing that is right, and loosening the check is not. I add the includes for QRegularExpression, QSqlDatabase, QSqlQuery and QLocale. The test target probably also needs Qt Sql linked, and I need to check that.